Screen readers walk a form's children only as its controls. Things the form paints that are not controls, such as the frequency table now drawn as a single widget rather than grids of labels, cannot be placed in that walk at a chosen spot. The form needs a way to list such items right after a given control, and to have the walk rebuilt when what it paints changes.

Today the walk order comes from the controls as they join the form. The test inserts an extra entry by creating a copy control with addCopy(second, first), so a control joins right after first. That works only for things that are controls. The frequency table is moving from arrays of Label controls to one frequencyTable widget with its own accessible interface, so that route no longer fits. What I want is to attach, after an anchor control, a callback that returns accessible interfaces. The walk asks the callback each time it is rebuilt, and the form signals a rebuild through childrenChanged(). A callback suits the case better than a fixed list, because what is painted can come and go without any control joining or leaving.

The test should pin several things. Entries come immediately after the anchor. Nothing is deduplicated, so an interface that is also a control shows twice ("First, Added, Second, Added"). After the callback's answer changes, the walk drops the entries only once childrenChanged() is called. The decorative toggling of first must keep working around the injected point. Whether entries hang off a decorative anchor is still open; this test only reaches that case with the callback empty. I will replace the addCopy step, and callers such as frmMain's describeForScreenReaders and the layout tests, which now reach the table through frequencyTable, probably need a look.